Each command a runner executes finds layers by id by walking the page's layer tree again, often several times per command, and again in a later command. A batch of commands gets slower than it needs to. Repeated lookups should reuse what was already found, while staying correct after any command that adds, removes or reorders layers.

Today CommandRunner calls the free LayerWalk functions (lookup, outermost, withDescendants, edit), passing m_page each time. That rebuilds the id-to-layer mapping on every call. targets, outermost and withDescendants all do this, and a single setFill walks the tree five times. I plan to give the runner a mutable LayerWalk member built from the page, so these calls can share its state even inside const methods like targets. idSet replaces LayerWalk::toSet. The risk is stale pointers. To avoid them, runOne becomes a thin wrapper: it calls a new act for the real work and invalidates the walk whenever the op is one that reshapes the tree (Delete, Order, Sort, Group, Ungroup, Add, Duplicate, Combine).

Invalidating only after the command finishes isn't enough when the command itself looks layers up after changing the tree. add does exactly this, so it invalidates right after it inserts or reparents and before its own lookup and edit. Other reshaping ops that read the tree after mutating it still need a check. Tests should run an add followed by a fill, and a delete or group followed by a query on the working set, then confirm the right layers change and no freed layer is touched.